Every turn of the relay loop takes the shared mutex in AcceptDue to drain pending accept requests, even though such requests are usually absent. That adds lock traffic and possible contention to the hot path. The loop should lock only when an accept request is actually waiting.

Today AcceptDue always takes mutex_, moves every id in acceptSoon_ into acceptNow_ through AddDue, and clears the vector, whether or not AcceptSoon was called since the last turn. AcceptSoon may be called from other threads: it pushes under the lock and then wakes the poller. Most turns therefore take the lock only to find an empty vector. I'll add an atomic flag beside acceptSoon_. AcceptSoon sets it with release while it still holds the mutex. AcceptDue checks it with acquire and takes the lock only when it is set. Inside the lock the loop drains the vector and resets the flag. A relaxed reset is fine there, because any concurrent push-and-set is serialized by the same mutex.

The race I need to rule out is a lost request. If a producer sets the flag after the loop has read false, the producer's Wake still forces another turn, and that turn sees true. No request waits for long. Checking acceptSoon_.empty() without the lock would be a data race, so the flag is what I use instead. A test should fire AcceptSoon from many threads while the loop runs and check that every listener id gets accepted.